A search run from the viewer window can wait a long time on the sample directory. A last name of "Slow", for instance, only gets an answer after a minute. While it waits, the window has to keep working and show the progress bar. Choosing Cancel Search, or closing the window, has to end the search at once and quietly: no message to the user, the pointer back to normal, and no busy state left behind. Nothing checks this behaviour today, so it can regress unnoticed. A test should pin down both ways out.

The existing viewer search tests drive the window through the automation calls. They open the search pane, fill in fields, run mnuSearch(0).Click, and check what the sample directory received and which message the user saw. All of them use searches that answer promptly. None covers a search that is still waiting. In that state the window must keep its event loop running, let the user cancel or close, and clean up without any noise. That behaviour is the part most likely to break without anyone noticing, and I want it fixed in place by a test.

The search is started synchronously through call("frmViewer.mnuSearch(0).Click"), and that call only returns once the search ends. So the simplest proof that the window stays alive during the wait is to arm a QTimer::singleShot before starting the search. If the timer fires while the search is still in progress, the event loop is running. Inside that callback I can record that window.searching() is true and that prbWait is visible, and then perform the user's action. Polling from a second thread, or reusing a wait_for-style helper afterwards, would not show that events are handled during the wait itself. I time the search call with steady_clock and require it to finish well under the minute, with 10 seconds as the bound, so "at once" actually means something.

Two cases share one body: Cancel Search through mnuCancelSearch.Click, after which the window should stay, and the close box through frmViewer.Unload, after which it should not. In the close case the window object may be gone once the search call returns. So I check ViewerWindow::loaded() and isVisible() first, and I only inspect searching(), cmdDefault.Tag and prbWait.Visible when the window remained. Outside the shown script I check the things that hold either way: the timer callback ran and saw a waiting search, the search finished within the bound, user_.messages() is empty, and the mouse pointer is back to Default.

The test needs QTimer and <chrono>. It relies on the sample directory treating "Slow" as a one-minute answer, and that behaviour is worth confirming in the test server. It also relies on the window code wiring the cancel command and unload into the running search. That wiring probably lives in the viewer command setup that the constructor installs, and it still needs a look.